Cargo Information has to take over whole commands, Update and Delete, to do what it needs. It also opens other screens on its own. When another workstation has changed or deleted a bill of lading, the user gets only a bare error. Edit starts from the row as it was read earlier, not as it is stored now.

The shared record screen should handle these cases for every screen. Edit should start from the stored row. A save refused because of another workstation's change should offer to load the row as it is now. Messages should name the kind of row, such as "bill of lading". Screens should be able to open another screen beside themselves.

Today RecordBrowser's updateRecord does the mandatory-field check inline: it finds firstEmptyMandatoryField, beeps and focuses it, then calls writePending. Any screen whose save needs more rules, or whose delete must remove dependent rows first, has to override updateRecord or deleteRecord entirely. frmCargo does exactly that. Its edits also start from the in-memory row. When m_rs.edit() fails, reportFailure shows the description and nothing more, even when the failure is ErrorNumber::RowGone.

I want frmCargo to stop overriding the commands, so the base class needs hooks at the points where screens differ. checkBeforeSave becomes virtual: it returns false with the focus on the offending field and the reason in the status line. The base version keeps the current mandatory-field check, and frmCargo overrides it to run every field rule and look-up list, including fields the user never visited. positionAfterSave(bool added) holds the rule that an added row moves to the last position while an edited row stays current. editStarted runs after Edit succeeds, and again after a reload that followed a refused save. beforeDeleteRow runs inside Delete's transaction with the row locked, so children go before the parent and a failure stops the delete. Hooks are better than more overrides because the transaction, locking and mode switching stay in one place.

For rows another workstation has touched, editRecord treats RowGone as a special case. It shows a message built by staleText, refreshes the current row with refreshCurrent, reports any failure of that refresh, and redisplays the row. On success it also calls showCurrentRow, so the fields show what is stored now. reportSaveFailure is the shared path for Update and for closing with a pending row. It offers to reload through reloadForEdit when the failure is another workstation's change or delete, and reports anything else. A private Stale enum (Editing, Saving, Deleting) lets staleText word the message for each case. setRecordNoun, with a default of "record", lets frmCargo say "bill of lading".

openScreenBeside is there because frmCargo probably opened screens through the MDI area itself. If screenHost has an openScreen(QString) method, the shell opens the screen with its frame and skin. Otherwise I look for a visible top-level widget with that objectName. Failing that, I call createScreen. If that returns nothing, the user sees "This screen is not available in this version." and the function returns nullptr. A new screen is given WA_DeleteOnClose, parented to window() as Qt::Window, and skinned. A RecordBrowser is then placed with placeBeside. Any other widget is moved next to this window, but only outside the shell.

I also rename SearchSpec to Search. Callers that use brace initialisation keep working. Anything that names the type needs updating, and I still need to check for those. fieldFull is a private helper for the key handling, pulled out of the event filter.

Tests should cover these cases:
- Editing a row that was deleted elsewhere shows the message and leaves the screen in Browse mode with the refreshed row.
- A successful edit calls editStarted.
- An added row ends up last.
- A refused checkBeforeSave writes nothing.
- A failing beforeDeleteRow leaves the row in place.
- openScreenBeside returns nullptr for an unknown name and brings an already open screen forward instead of creating a second one.